Computing the BISR Gram matrix gets slow for long horizons. Every pair of columns in every pair of bins sums its inner product from scratch. Yet all pairs at the same distance apart sum the same products, differing only in how many rows they share. The Toeplitz Gram matrix repeats the same per-pair work. I want both matrices built much faster for large step counts and many participations. Every entry must stay bit-for-bit equal to what the current code returns, because downstream results and tests depend on the exact floating-point values.

Right now `bisr_gram_matrix` gives `fill_bin_gram` a term callback. For each pair (p, q) it sets d = |p − q| and shared_rows = n − max(p, q), then loops u from 0 upward, accumulating |s[u + d]·s[u]| from 0.0. The fill visits each pair of steps across each pair of bins, so the same lag d is summed many times over, each time to a slightly different length. The work per pair grows with n, and this is where the time goes.

For a fixed d, every one of those sums is a prefix of the same sequence, added in the same ascending order from 0.0. So I can precompute, per lag, running sums saved at checkpoints. To answer a length K, I take the nearest checkpoint at or below K and keep adding the same terms in the same order. That performs the identical sequence of rounded additions, so the bits match. Compensated, pairwise or FFT-based autocorrelation would be faster or more accurate, but any of them changes the rounding, so they are ruled out. The checkpoint spacing trades memory for resume length. I want to expose it through a `_with_spacing` variant, with the existing entry point passing 0, probably meaning "choose automatically".

To bound the table, I note that both columns lie below C = min(E·b, n). So d < C, and every pair shares at least n − C + 1 rows. The table needs C lags and lengths starting at that minimum. The C computation currently lives locally in `bisr_column_norms` as a 128-bit product. I am moving it into a shared `reached_column_count` in the bins header so the norms, the BISR table and the Toeplitz path all agree. The Toeplitz matrix gets the same treatment, with the band limiting the usable coefficients. Pairs at least `band` apart contribute nothing there and are skipped by a banded fill. Normalization still divides by the column norms, unchanged.

Tests should check that the table answers every (d, K) in range with exactly the same bits as a from-scratch sum. They should cover signs, rounding, overflow to infinity, and underflow into subnormals. They should also cover several spacings, including one and one larger than the sequence, plus shortest lengths of 0, past m, and in between. Finally, the prefix count should match the documented size formula, and the full Gram matrices should compare bitwise against the brute-force versions.